Some hosts hand a plug-in back the very buffer it gave them from effGetChunk, either whole or as a slice of it. In the plug-in, effSetChunk resizes its chunk store before copying in, so those bytes can be freed partway through the copy. The chunk fuzzer never tries this. It only ever passes in bytes it owns, so the case goes untested. The fuzzer should sometimes return the plug-in's own still-valid program or bank bytes, whole or in part, so the fix stays covered over long random runs.

Today the chunk step either calls effGetChunk, keeping a copy in lastChunk, or builds a fresh vector from that copy or from random bytes and passes it to effSetChunk. It picks a new index for each call. Every pointer the plug-in receives therefore lives in the fuzzer's own memory. Because of that, the plug-in's SetChunk never sees a pointer into its own program or bank chunk, which is exactly where the resize-then-memcpy order goes wrong.

I'll record the raw pointer and size from each successful effGetChunk, one slot per kind. Index 0 is the bank and any other index is a program, matching how SetChunk chooses bankChunk. The hard part is lifetime. Any effGetChunk of that kind that is given somewhere to write may rewrite the buffer, even when the size it returns is not positive, so the slot is cleared before a fresh result is stored. Any effSetChunk of that kind resizes the store, so the slot is cleared on every set path, including the ordinary one. To make the recorded slot and the set call agree, I'll pick the index once and use it for both. Slots are only filled when size is positive, so own.size is at least 1. The start offset and length come from Pick in a way that probably keeps the slice within the buffer and allows a zero length.

Slices that run past the end and the restored-state check belong in a focused unit test, not the fuzzer. That test should pin three things. Handing back the whole buffer restores the saved parameter. An in-range slice is accepted. An overlong slice is refused, and afterwards effGetChunk reports the original size again. The plug-in side still needs to detect a pointer inside its own chunk and move those bytes to the front before resizing.